Several demo scenes hand-roll the same small pieces of logic. Each one matches item names against a prefix with strncmp, assigns a render kind to every object whose name starts with something, scrolls texture coordinates across faces, and builds the four nested zoom rectangles by repeated scaling from the full screen. The copies have begun to drift apart and are hard to review. I want these behaviours to live in one place in the shared scene-common code so the scenes call into it. Every scene must keep rendering exactly as it does now, including the floating-point rounding of the zoom rectangles.

Right now the shared scene-common file has only drawZoomFlash. It copies fullScreenRect into a local rect. Then, for each of four steps, it multiplies every coordinate by factors[i] and draws a quad with alpha min(weight, caps[i]). The earth scene and the forest finale run that same running-product loop themselves, but they draw through demoQuadScaled with their own alphas. The earth scene also checks the "as" prefix with an inline strncmp. It calls demoKindByPrefix and demoScrollFaces, which should come from this shared file, so those need to be defined here alongside a prefix test.

The main design choice is to pull the rectangle computation out of drawZoomFlash into demoZoomRects, which fills a 4×4 array. drawZoomFlash then reads from that array. The alternative would be a callback-style helper that owns the drawing. But the callers differ in how they draw: drawQuad with capped weight here, demoQuadScaled elsewhere. Returning the rectangles keeps the drawing with each caller. Rounding matters here. Each rectangle has to be the previous rectangle times factors[i], not fullScreenRect times a precomputed product, or the float results could shift slightly. So I keep a running rect, write a copy into rects[i] after each step, and document this in the header. demoHasPrefix rejects a null name and compares the whole length of the prefix. demoKindByPrefix has two overloads. The colour-blend overload calls setColorBlend only on items that dynamic_cast to Qu::Object, because plain items have no such call. demoScrollFaces adds du and dv to all three corners.

The header also needs a forward declaration of Qu::Item. I still need to check that cstring and cstdint are included in this file. Tests should confirm the following. demoZoomRects gives bitwise the same rectangles as the old inline loop. An unnamed item, and an item whose name is shorter than the prefix, never match. The kind is applied in list order, and only mesh objects get the colour blend.